Some source lines, including a regex declaration in the code that parses dialogs from resources/kelpin.rc, run past the project's line-width limit. They should be reflowed so the code meets the formatting rules and passes a formatter check, with no change in behaviour.

In ScriptDialogs, the `textFirst` regex is declared on a single line. That line is too long for the formatting rules. The regex matches PUSHBUTTON, LTEXT, GROUPBOX, AUTOCHECKBOX and CONTROL entries in kelpin.rc and captures their quoted text and identifier. Other files in the project have the same kind of overlong line: constant declarations, a brace initialiser, function signatures and calls. They all need the same reflow.

One option is to split the raw string into adjacent literals. I won't do that, because breaking a pattern mid-regex makes it harder to read and to search for. Instead I break the line just after `std::regex textFirst(` and move the whole literal onto its own indented line. The pattern has to stay byte-for-byte the same, since any stray whitespace inside the raw string would change what it matches. The tests that already parse the dialog script should pass without changes. A formatter run should report nothing left to fix.